When a game is saved while a rule vote for the competitions is still running, the vote is lost. After loading, its deadline, the number of votes cast, the yes-votes and the proposal are all gone, so the vote either disappears or restarts from nothing. The save should carry the running vote so that after loading it continues with exactly the counts it had. Old saves that lack this data should be rejected cleanly rather than misread. A vote in a save that is clearly inconsistent, such as more yes-votes than votes, should also be refused with a message.

Right now the competition block in the savegame is a 16-byte header (version, ready flag, record count, record size) followed by WETTBEWERB_ANZAHL fixed-size records. Wettbewerb_Block_Packen writes exactly that. Wettbewerb_Block_Entpacken rejects any image whose length is not KOPF plus count times record size, then validates the records and hands them to Wettbewerb_Uebernehmen. The running vote, reachable through Wettbewerb_Get_Abstimmung and Wettbewerb_Set_Abstimmung, is not part of that image at all, which is why it does not survive a save and load.

The vote consists of four 32-bit values: frist, stimmen, ja and vorschlag. I'll append them as a fixed 16-byte tail after the records. That keeps the block fixed-size, which the reader depends on, because it allocates the buffer up front. I'll write one templated field function, like the existing felder for records, and call it with the Schreiber when packing and with the reader when unpacking. That way the field order cannot drift between the two directions. Since the layout changes, WETTBEWERB_BLOCK_VERSION goes from 2 to 3. The existing version check then refuses old blocks, and so does the length check, which now also counts the 16-byte tail.

The reading side elsewhere sizes its buffer as a hard-coded 16 plus records. Rather than add another literal there, I'll expose Wettbewerb_Block_Groesse(), computing KOPF plus records plus the tail, and have the disk reader use it. The header's size comment and declaration change with it.

Validation needs care about the idle state. Judging by the check I'm writing, "no vote" is frist -1 with zero votes and zero yes-votes. Any other combination must have a non-negative deadline, non-negative counts, ja not above stimmen, and a vorschlag of 0 or 1. I let the idle state skip the range check so a cleared vote still loads. Parsing the tail goes before the l.ok check, though a truncated tail already fails the length check and reports "unbekanntes Format". The consistency check comes right after it and before any state is touched.

Ordering on success matters too. Records that fail validation must leave memory as it was, and the vote should follow the same rule. So I set the vote only after Wettbewerb_Uebernehmen returns true; if that fails, the old vote stays. One thing I'm unsure of is the not-ready path (bereit 0), which branches off earlier. Whether that path also clears or keeps the vote needs a look. As written, the tail is still parsed and checked there, and the vote is set only if control reaches the end.

Tests: the byte-exact round trip should expect a size of 16 + 128 records + 16 and version byte 3. It should also set a vote such as {250, 3, 2, 1}, pack it, clear it, unpack, and find all four fields restored. The broken-blocks test gets a case with two yes-votes out of one vote, written into the last 16 bytes. It must fail with a message and leave the state unchanged.